The line that tells the operator whether the central database is reachable needs two fixes. First, when the program restarts while the server is unreachable, the line should still say when the last batch went through. Second, the line should say how many entries the server refused for their content. While sending is off, it should stay empty. Operators need both facts to know whether the office copy is complete.

The sender test today checks only one sender. It waits for it to report a failure, then checks that the status text starts with "нет связи, в очереди 1, последняя передача" followed by today's date. Nothing checks what a fresh sender shows for the same folder once the program restarts. The outbox now keeps a sent time in zv_outbox_mark, and lastSent reads it back, so a restarted sender has no reason to lose that date. I want a test that builds a second CentralSender on the same dbDir and folder "north" while the cluster is still down. It should wait for the Failing state. Then it should compare its statusText with the first sender's text, both cut by the last three characters, so that only the time of day can differ.

Entries the server refused now leave the queue and are set aside, and rejectedCount reports how many there are. The status also needs to show that number. statusText for a Sent state with two rejected entries should read "Центральная база: передано, отклонено сервером: 2". For the Off state it should give an empty string. I test statusText directly on a bare SenderStatus so the wording is pinned without any network. The rejected field and its wiring into statusText probably still need a look in the sender.